The text panel that lays out coloured pieces side by side (for example "自定义颜色 #ff0000" or "箭头 #f0b849 宽3") cuts off the end of its text. The last glyph of a colour code goes missing. When an item's font leaves its family or size to the panel, the piece is drawn larger than the room it was given. Italic pieces lose the part that leans past the end. The panel also tells layouts nothing about how much room it needs. Every piece should show in full and the panel should ask for enough space. Otherwise users read truncated colour and width settings.

Right now each piece is measured once, when it is added or set, using QFontMetrics(item.font).boundingRect(item.text).width(). That stored width becomes the rectangle handed to drawText in redraw(), and the next piece starts where that rectangle ends. The painter, though, draws with the item's font completed by the panel's font. The measurement uses the bare item font. When the item font is a default QFont that leaves family and size unset, the panel's font (say a 26-pixel font from a style sheet) decides the real glyph size, and the measured width is far too small.

There is a second cause. The bounding rect is an ink box. For "#ff0000" the ink ends before the advance does, so a rectangle cut to the ink width clips the last glyph. I want measuring to use the advance, horizontalAdvance, in a QFontMetrics built from item.font.resolve(font()), with the widget passed in so the paint device matches. That means measured() can't stay static. It has to become a const member.

Italics go the other way: the ink leans past the advance. I don't want to widen every piece to cover that lean, because it would push the next piece away from where it belongs. I'd rather add Qt::TextDontClip so a leaning glyph may spill over. Only the final piece has nothing after it to spill onto, so the panel's size has to leave room for that one overhang.

The panel also needs a sizeHint. Its width is the sum of each item's spacing plus its width, with the last item's overhang added. The overhang is boundingRect(text).right() + 1 minus the advance, and never less than 0. Its height is the tallest of the panel's font and each item's resolved font, plus a small margin. I'll make minimumSizeHint zero wide at the same height so layouts can still squeeze the panel. Every mutator (addItem, setItem, remove, removeAll) must call updateGeometry so layouts see the new hint.

Because widths now depend on the panel font, a later setFont or style-sheet change makes every stored width stale. I'll override changeEvent. On QEvent::FontChange it re-measures each entry from its stored item, calls updateGeometry and repaints. The header needs the sizeHint and minimumSizeHint overrides, the changeEvent override, and a non-static measured. The existing helper in the layout test should switch to horizontalAdvance too, so its expected positions match the panel's new rule.

The tests should set a large pixel-size font on the panel and add an item whose font leaves family and size unset. One case should also mark it italic. They should then compare where red ink starts and ends in the grabbed panel against a reference image drawn directly in the resolved font. Useful cases are a colour name ending in "#ff0000", an arrow setting, and an italic text. That pins down that nothing is clipped on the right and that the advance-based layout still places pieces left to right.